The Xvfb demo test checks more than it is for. It fills in an empty timeline for every track name by hand. After Escape it also requires exactly five lines in lol.txt and "loading complete" in out.txt. Any change to the log or the track list breaks it for reasons unrelated to the window. It should check only the picture between black bands, a clean exit on Escape, and the recorded 1280x1024 screen mode.

Today ShowsThePictureBetweenBlackBandsAndEndsOnEscape loops over driver::kTrackNames to give every track an empty entry before setting "0_part" and "0_flash". That ties the test to the full track list. After sending Escape it waits for exit code 0, then counts newlines in lol.txt (expecting 5), checks the "screen = 1280x1024@" prefix, and looks for "loading complete\n" in out.txt. The line count and the stdout message describe logging and loading in general, not the X window. They make the test fail whenever those details move. Other tests are being trimmed the same way, so this fits.

I will drop the kTrackNames loop and its include, keeping only the two tracks the picture needs. I still need to check that the shared track-writing setup gives the demo the other tracks it fetches, probably WriteTrackFiles or the data folder. Otherwise missing-track reports could appear, and the exit-code check or the dialog flow could change. After Escape I keep the exit-code expectation, which reports err.txt on failure, and reduce the log checks to one: lol.txt starts with "screen = 1280x1024@". Only a real Xvfb run can confirm that screen mode.